When `convert` switches a MIDI file between format 0 and format 1, lyrics and chord texts come out in a mix of encodings. The converted file should carry them in one consistent dialect: lyric events for format 0, Soft Karaoke texts for format 1, and chords as text events. This lets karaoke players read the result. The help text should tell users this.

Today `convertToFormat` calls `sequence.convertToZero()` or `sequence.convertToOne(gmNames)` and does nothing about text events. Whatever mix of lyric metas, Soft Karaoke texts and chord markers the input has is carried across unchanged into a layout that may not suit it. A format 0 file made from a Soft Karaoke source probably ends up with "/" and "\" texts and no lyric events, and the reverse case has the same problem. The help only says that a file already in the asked-for format is written as it is.

I plan to build a `sw::LyricsTextKeeper` on each real conversion and pass it into both `convertToZero` and `convertToOne`, so the text rewriting happens inside the conversion. I don't want a separate pass after the tracks have been merged or split. The early return when the formats already match stays, so such files are still not touched. The detection for `isSoftKaraoke` is moving out of `ChordTransposer` into the lyrics extractor as a free function, so the keeper and the transposer can share one rule. The transposer's tests and header need updating for that. Tests should check that a Soft Karaoke file converts to lyric events and that chords come out as text events. They should also cover the other direction.